When we read live contacts straight from the contacts database, only the number as it was typed comes through. Android's normalised number (like +33612345678) is lost, so the exports being added now (vCard, CSV) would carry only the raw form. Some databases have no column for it, and those must still read exactly as they do today. Message rows also lose their raw timestamp and keep only formatted text, which later sorting and exports need.

Right now ReadLiveContacts runs one query on the data table, taking mimetype_id, raw_contact_id and data1 for each row. The Query helper prepares the statement, and on any failure it finalizes and returns quietly, and the caller cannot tell "no rows" apart from "the query is invalid". I want data4 too, since on the phone rows it holds the normalised number. The catch is that data4 may be absent from the table, and in that case preparing a query that names it fails.

I could ask the schema whether the column exists, the way HasTable checks for a table. The cheaper route is to let Query report whether the prepare succeeded. It returns false only when sqlite3_prepare_v2 fails and true after stepping, so I try the query with data4 first and fall back to the old three-column query only when that one cannot prepare. A failure partway through stepping still counts as true. That is fine because the comment already says it stops quietly. Any other caller of Query that ignores the result keeps working, though I should check whether one of them wants the new signal. The row struct needs a data4 field that defaults to empty. In ReadLiveMessages I also keep the raw date from column 2 next to dateText, so the row struct needs a date member.

The test builds two databases, one with data4 and one without. It asserts one row each, rawContactId 3, data1 as typed, data4 as the normalised number or empty, and that mimetypes still load.